In the multi-table design window, writing a table resets the design grid for the next table. After that, the grid comes back with the fields' raw names as titles and default column widths, and the hidden row identity column `linha` is shown again. The grid should look after a write exactly as it did when the window opened, with the translated titles, the widths, the column order and the hidden column.

Right now SpeedButton6Click clears the design after a successful write by calling `MultiCreateTables->close()` and then `open()`. A closed dataset has no columns, so the grid rebuilds its columns from the fields and loses everything set up in createDataset. That includes the language titles, the widths, the order, and the hidden `linha`. hideColumn has a related weakness. It hides a column through `GridDesignTabela->setColumnHidden`, which is grid state, and the grid probably drops it whenever it re-derives columns from the fields on a reload.

I'll empty the dataset in place with `emptyDataset()` instead of closing it, so the columns are never torn down. Before that I'll call `discardOpenEditor()` so that no stale cell editor still points at a vanished row. I'll also make hideColumn mark the field itself invisible with `setFieldVisible`, the same way `linha` is handled, so the hiding survives reloads. The rest of the write path stays as it is, including the `ListaTabelas` update.

A test should write one table and check that the dataset is empty. It should check that the header titles, widths, visual order and hidden flags match what they were when the window opened. Then it should add a row and confirm it is numbered on from the counter, with the layout still unchanged.